In the results window, two things are dead. The two HTML export panels ("HTML-Export" and "HTML-Export alle Klassen") sit greyed out and do nothing. The grid's pop-up submenu "Rottenzettel drucken" / "Print Scoresheet...." lists three entries that are all disabled: shoot-off before the final, the final, and shoot-off after the final.

Organisers need to publish result pages and to print the scoresheets for shoot-offs and finals straight from this window. Both should work now.

The HTML panels should write their pages into the data folder and say where the page went. Without a class chosen, the single-class export should ask for a class first.

The scoresheet entries should print their sheets. The final's entry should also print the finalists' back numbers.

Right now the constructor builds the "Rottenzettel drucken" submenu as a local QMenu. Its three actions are added with setEnabled(false), and the comment says they come with their own part of the program. The command bar registers PDruckA4, PDruckA3, PAlleKlassen, help, close and the Excel export. PHtml and PHtmlAlle are only marked with setUsable(false), and the comment at the top of the caption table calls them inert. So nothing is wrong in the logic itself; the handlers simply were never wired up.

I'll give the window two new members, exportHtml(bool allClasses) and printSheet(int sheet), and put them in their own source file next to the HTML export and final-sheet code. That keeps the constructor file about building the window. PHtml becomes exportHtml(false) and PHtmlAlle becomes exportHtml(true). The two setUsable(false) lines and the stale comment go.

For the submenu, I'll mirror how the flag menu is built: a small table of name, German text and English text, with a loop that adds each action. Each action gets an objectName so tests can find it. The sheet passes as an int, because that is how toggleFlag takes EntryFlag, and it keeps the header free of the final-sheets type; the table order must then match FinalSheet. The menu goes into a member sheets_ with a sheetMenu() accessor, like flagMenu(). Actions go through connectCommand so they behave like the other commands.

Edge cases:
- A single-class HTML export with no class selected should focus the class box, beep, and show the "select class first" notice.
- The all-classes export ranks class by class, so afterwards the window is left on the last class and ranked within it. The test should accept that rather than fight it.
- A nation typed into the field but not yet applied with "Setze Filter" should still count for the export.
- The final sheet prints its scoresheet and then the back numbers. The back-number mode the session uses for that has to be switched off again afterwards. PLATZIERUNG must not change in the database.

Tests should cover these points:
- Clicking PHtml without a class gives the notice and writes no file.
- With a class chosen, it writes one "*Class Damen.html" into the data folder, and the notice names that folder.
- PHtmlAlle writes an "alle klassen" page and leaves the window on Damen.
- A typed nation nobody comes from yields a page with no class tables.
- For the submenu: the title is right, and the shoot-off entry gives one preview.
- The final entry gives two more previews, resets finalBackNumberMode, and leaves PLATZIERUNG unchanged.